Opening a parameter file that fails to load, for example one of the wrong length, still leaves that file as the current one. The next Save then overwrites the file that was refused. A failed open should keep the previously current file, so the refused file stays untouched.

kvnctl's restore also borrows the window's loader. It can only repeat the window's message texts and never says why a read or save failed. It should get the actual reason: the system error, or the wrong byte count. It should also never create a missing file or change the current file path.

Today LoadParameters does all the work inline and reads whatever path is in state.paramFilePath. It opens that file non-blocking, treats ENOENT and ENOTDIR as "missing" and creates the file in that case, and reports every other failure through the MessageSink. That means kReadError for an unreadable file or a non-regular one, and kLengthError when the size differs from kParamFileSize. WriteParameterFile only returns a bool. So the only thing a caller learns about a failure is a canned message. kvnctl works around this: it sets paramFilePath to the restore path, collects those messages, and throws the first one, which reaches the user as a window sentence with no errno in it.

The Save problem comes from the order of steps in the window. The caller probably assigns the new path to paramFilePath before calling LoadParameters, and a failed load leaves that assignment in place. I would rather not give LoadParameters a second job. Its contract is "load what paramFilePath names", and the create-on-missing path depends on it. Instead I'll add OpenParameterFile, which exchanges in the new path, loads, and restores the previous path if the load fails. The window's Open command then has to call it; that call site still needs a look.

For kvnctl I'll split out a quiet read that never creates a file and never touches paramFilePath. ReadParameterSet fills a ParameterSet and returns a FileOutcome holding a fault (None, Missing, CannotRead, WrongLength), an errno, and the file length. ReadParameterFile applies the set only when the fault is None, so the state stays unchanged on any failure. LoadParameters becomes a switch over that outcome, which keeps the window and kvnctl on one reading path rather than two copies that could drift. The error messages stay the same: kReadError for CannotRead, kLengthError for WrongLength, and creation for Missing.

The write side changes from a bool to an error number, with 0 meaning replaced. Several steps fail without setting errno, so each needs care:
- A path that does not fit is reported as ENAMETOOLONG.
- FindSaveTarget can refuse a target for its mode, or because it is not a regular file, without setting errno. I clear errno first and fall back to EACCES.
- A short write in WritePieces leaves errno alone, so I fall back to EIO when errno is 0.
- errno must be captured before unlinking the temporary file, because unlink can overwrite it.

On the read side, a non-regular file gives EINVAL, and a failing ReadPieces falls back to EIO. CreateMissingFile and SaveParameters just compare the result with 0. SaveParameterFile exposes this for kvnctl.

The edge cases I care about are these. A FIFO must not block, so the open keeps O_NONBLOCK. A directory must come back as CannotRead, not Missing. The length must be compared as a size_t and also reported, so kvnctl can state the byte count in its own message. kvnctl's restore then words its messages itself: strerror of the error for Missing or CannotRead, and the actual and expected lengths for WrongLength. It also no longer needs its CollectedMessages class.

The tests should pin down three things. First, a failed open of a short file shows kLengthError and keeps the old paramFilePath. A Save afterwards must leave the short file's bytes intact and write a full-length file at the previous path, and a later open of a good file must switch the path and apply its contents. Second, the quiet read of a missing file returns Missing with ENOENT and does not create it. It should report 453 as the length of a 453-byte file, and CannotRead for a directory. Third, SaveParameterFile returns ENOENT when the directory is absent and 0 on success, and none of the quiet calls post any message.